Copying a nickname into the other forms gets several things wrong. In the Minecraft forms a § that was typed reaches the game, which reads it as the start of a formatting code. An emoticon typed in another spelling, such as "(l)" or ":d", stays as typed instead of becoming the emoji of the picture the preview draws. In Discord Markdown, @everyone, @here and @name still turn into mentions that notify people. The BBCode escape can pull a combining mark away from its bracket. MiniMessage gradient colours can differ slightly from what the game shows.

When the game gets a § or the text runs past the chat limit, the copy notice should tell the user.

Today readPieces walks the runs and lays pieces over nickname.visibleText. Every writer slices that text by the piece offsets. An emoticon piece only carries a flag. emoticonText then looks up the emoji by the typed text, so any spelling other than the palette's code finds nothing and is written as typed. The Minecraft writers copy every character through unchanged, § included. escapeMarkdown escapes Markdown punctuation but leaves @ alone. escapeBBCode puts a zero-width space right after the '[' code unit, so a combining mark typed on the bracket ends up on the invisible character instead.

For the emoticons, I keep the index the preview already gives each picture run: PreviewRun::emoticon, read against the codes ParsedNickname now holds. Each piece stores that index, and isEmoticon replaces the bool. The emoji then comes from the code of the picture that was drawn, whatever spelling was typed. Where no emoji exists for that picture, the typed text still goes out.

The § has no form that the game shows as typed, so it cannot be escaped; it can only be left out. Dropping single code units would leave stray combining marks behind, so I drop every whole character, from splitCharacters, that holds a §. That means the pieces can no longer point into visibleText. readPieces will return a Reading, which is the text it kept plus pieces laid over that text. Every writer then slices from that text, including withItalicEdgesOutside and miniMessageColors. A run that comes out empty is skipped, so no empty piece splits neighbours that would otherwise merge. The blank-space colour rule looks at the filtered text. Picture runs are never filtered. Only the two Minecraft forms ask for the dropping, and leavesOutCharacters answers the same question for the copy notice. That notice now also reports the game's own UTF-16 count when the text runs past the chat limit and that count differs from the character count.

For Discord, I follow what its bot libraries do and put an invisible character after every @. <@123> and <#123> already fall to the bracket escapes. Both BBCode and Markdown need "a zero-width space after the whole character that begins with X". So I share one helper, appendSeparatedAfter, that uses CharacterBoundaries to step past the marks. For Markdown it runs over the backslash-escaped text, after the other escapes.

The gradient now follows Adventure's GradientTag and TextColor.lerp from 4.13.1 on. The position is worked out in double, its fraction is rounded to float, and each component step is rounded to float on its own. The explicit double casts stop the compiler from fusing the multiply and add into one rounding. The final round is half up. The old fmod by 2 goes away, because the position never passes 1 for an index below the size. I keep the modulo on high so an exact end point still picks a valid colour.

The tests need to cover several things. The fuzzer should check that Discord output holds no @ without a following separator and no unescaped <, and that Minecraft output holds no §. Its expected text must use the picture's code for emoji and drop §-holding characters. Separators are stripped before comparing, except one sitting before a mark, which shows the fault. Notice tests should cover "[b]a§lb[/b]§" becoming "&lalb" with the left-out sentence, 130 emoji counted as 260 by the game, and "(l) :d" in HTML becoming the two emoji.